The Python functions define their own argument lists, defaults included, apart from the value table the command line uses. The two can drift, and the package cannot show each value's unit, default text or help as the command line does. The defaults, types, units and help of each function should come from that one table, available to the package so it can build real Python signatures. NumPy numbers are also handled poorly. A NumPy scalar or 0-d array should count as the number it holds. A bool such as NumPy's True, or an array of any other shape, should be refused with TypeError rather than silently converted.

Today each binding is declared through the templated defineFunction, which takes a list of positional py::arg and a list of keyword py::arg_v with compile-time counts. It expands them through defineWith into a pybind11 lambda of that many py::object parameters. Arguments keeps parallel vectors of names and values, looked up linearly by operator[] or find. The defaults live in those py::arg_v lists, which are a second copy of what BatchSetup and the value table already say for the command line. Nothing keeps the two equal, and the unit, default text and help a row carries never reach Python.

I want one source. defineFunction becomes an ordinary function taking the function's own argument names and an initializer list of ValueGroup. For each row from valueRows, I read its default from a default-constructed BatchSetup through row->get and record a tuple: keyword, "int" or "float" by ValueKind, the default as an int or a float, defaultText, unit and help. These tuples, with the own names, go into a per-module dict keyed by the function's name. The package's Python layer can then build each public function with a proper signature and docstring and pass everything on by keyword. An integer default is held as a double in the row, so I cast it to long long for the Python int.

Because the Python side always passes the full set by keyword, the C++ function can take only py::kwargs and refuse anything else. I keep a sorted list of expected names. I accept only when the count matches and each given key is found by binary_search. Otherwise I throw a logic_error naming the function: this is a wiring fault, not a user error. Arguments then just wraps the dict, and operator[] looks up the key, with a logic_error for a missing name. I drop find, since every argument is now always present. Any caller that used find to test for an optional argument still needs a look and must move to operator[]. Every binding that called the old template must switch to own names plus value groups.

On NumPy, numberText currently hands the value to PyIndex_Check or PyNumber_Float. That lets numpy.True_ through as 1.0, because it is not a py::bool_. Depending on the NumPy version, it may also let a one-element array convert to its value. I normalise first. A 0-d ndarray or any numpy.generic becomes its item(), so np.bool_ turns into a Python bool and is refused like True, and float32 becomes the Python float it widens to. An ndarray of any other ndim raises TypeError naming the argument and the shape. I put this before the existing checks rather than adding NumPy cases to each branch, so the bool, text, index and float paths stay as they are. longdouble's item() stays a NumPy scalar, so it still goes through PyNumber_Float, and I update that comment to say so. intArgument, seedArgument and threadsArgument go through numberText where they use it, and should gain the same behaviour.

Edge cases: a float default of a Integer-kind row would be truncated by the cast, which is acceptable only if the table keeps integer defaults whole. The module dict is created on the first definition and shared by later ones. numpy is imported on every numberText call, which is cheap after the first import.

Tests should pin down several things. np.int64, np.float32, np.float64 and np.array(3.5) give the same text as the plain Python numbers. np.True_ and np.array([1.0]) raise TypeError, the latter with the shape in its message. Each function's table entry matches the command line's defaults, units and help. A call with a missing or extra keyword argument fails with the "takes exactly the arguments" message.